Several test fixtures each decode the AV/C frames sent to units straight from the simulated driver's request log. Each one repeats the same filter on the unit flag and the 0x80883004 code and the same length parsing, and they differ in small ways: one always cuts 12 bytes, one checks the record head. The tests should get sent frames from one shared place instead of each fixture parsing driver records.

Today this controls fixture calls SimRequestLog::start in its constructor and SimRequestLog::stop in its destructor. Its sentFrames walks SimRequestLog::take, skips entries that are not for a unit or whose code is not 0x80883004, reads a 32-bit length from offset 4 with memcpy, and copies that many bytes from offset 8. The panel and module fixtures have the same loop. The AvcUnit test adds checks: the record size is 520, the head value is 2000, and the tail is zero. The delay test ignores the length and always takes bytes 8 to 20. Five copies of one decoding job is the real problem, and the copies have already drifted apart.

I move the decoding into one AvcFrameLog. Each fixture holds it as a member, log_, declared before model_ and unit_ so it is live before the unit sends anything. The explicit start and stop go away, and the destructor with them. Frame becomes an alias of SentFrame, so tests that compare frames to byte vectors probably keep compiling, but that needs a look. The constructor calls AvcFrameLog::take to drop whatever ConnectAtStart produced, since the old code only started logging after the connect. sentFrames becomes a static pass-through. The record-head checks from the AvcUnit test should move into the shared log's own tests, so a test there should pin down the length handling and the zero padding.